Tests that check for a VB runtime error number each repeat a try/catch block: call, then FAIL or ADD_FAILURE if nothing is thrown, then compare e.Number() in the catch. This repeats in many forms and vb test files. I want each such check to fit in one readable assertion that still fails clearly when no error is raised.

Here the Grids test checks that asking grid.Columns for "num_pro" raises error 9. It does this with a try block, a FAIL() saying "column found", and an EXPECT_EQ on e.Number() in the catch. The same shape appears in the forms, event-rule, main-window, focus and format tests, with different messages and sometimes ADD_FAILURE inside loops. A shared helper in the test support library can run a callable and return the vb::Error number it throws, so every site becomes EXPECT_EQ(ErrorOf([&] { ... }), 9). I prefer this to a custom gtest macro, because it still works with streamed context like << bad or << c.what.

The helper has to report a value that cannot be an error number when nothing is thrown, so the EXPECT_EQ fails. It probably should not swallow exceptions other than vb::Error, though I still need to look at how it treats them. In this file I add the include and a using declaration. The column checks before it stay as they are.